Running over several sources must not refuse a page for longer than needed. While a source is converted, importing its own output page has to be refused, since the page is being written. Once that source has ended, its page is an ordinary file, and a later source in the same run must be able to import it.

`open_output_file` now receives a `FilesNotToRead` set by const reference, so it cannot itself record the page being written as a file that imports may not read. If the driver records each page in one set that lasts the whole run, a page stays refused after its source is done. A later source that imports it would then get the "is the output file" error even though the page is finished. The set's lifetime has to match one source's conversion. So the driver probably needs to build a fresh set per source, or drop the page once that source's output is closed, instead of letting entries pile up. Where exactly the set is made and cleared still needs a look in the driver.

The test runs two sources. a.txt imports its own page and must be refused with "ERROR: File HTML//a.html is the output file". b.txt then imports the same page and must succeed. The test also pins b's page to a's written content followed by an empty line, and the run summary of `summary(0, 1)`. That shows the refusal is tied to the current source and not to the whole run.